When the app is killed outright while a crash dump is still being written, a half-written temporary dump file stays in the current version's dump folder for good. These leftovers pile up and are never useful, so they should be cleared away the next time the dump path is set up.

Right now SetDumpPath prunes folders for old versions through RemoveOldVersionFolders and then creates the HXMinidumpWriter on the current versionFolder. The writer probably writes to a temporary name first, then renames it on success or removes it on failure. If the process dies hard during that step, neither happens, and the file carrying HXMinidumpWriter::kTemporarySuffix sits in the current version folder. The old-version cleanup only looks at older folders, so nothing ever touches these leftovers. I'll add a cleanup pass on versionFolder that deletes files matching kDumpPattern plus the temporary suffix. It runs before the handler is created, so it can't race with a dump this process writes.

I include QDir::Hidden in the filter because the temporary name may start with a dot. Finished dumps must not match the pattern, which depends on the suffix being distinct. kTemporarySuffix has to be reachable as a public constant on HXMinidumpWriter, and I need to check that. A test should leave a stale temporary file next to a finished dump, call SetDumpPath, and confirm that only the temporary file is gone.